The T96 tests check only a few typical field magnitudes. Nothing checks that the tail lobe field responds correctly to solar-wind dynamic pressure. Nothing checks that the interconnection term carries the penetrated IMF in the IMF's own direction. The TypicalMagnitudes test also hand-writes an approximate dipole Bx to build the total field, which may not match the dipole routine actually used. I want tests that pin both physical behaviours down, and I want the total field built from the real dipole, so that regressions in pressure scaling or IMF penetration are caught.

Right now TypicalMagnitudes takes the external field from t96 at x = -20 and z = ±6. It adds a dipole Bx written out by hand as 3·x·z·kM / (400 + z²)^2.5. That is the dipole's x component at zero tilt, but only if kM and the sign convention match the dipole_ routine exactly. I'd rather call dipole_ with ps = 0 and the same point, so the test and any new tests share one definition of the internal field. dipole_ takes pointers to ps, x, y and z and writes the three components, so I need local copies of the coordinates to pass in.

First new behaviour: pressure balance in the lobes. Far down the tail, beyond about 25 Re, the tail current dominates, and lobe pressure balances the solar-wind pressure on a flaring magnetopause. A non-flaring tail gives B ∝ sqrt(Pdyn); flaring softens this toward Pdyn^(1/4). For a factor of 4 in pressure the ratio should therefore be between 1.4 and 2. I'll sample x = -25, -30, -35 at z = 6 and y = 0, with zero tilt and Pdyn of 0.5, 2 and 8. That keeps Dst = -20, By = 0 and Bz = -2 fixed. Each step should give a ratio of total Bx above 1.4 and below 2.3, leaving margin on the upper bound. A failure message should report x and the lower pressure. I use the total field, external plus dipole, because that is the physical lobe field. The dipole is small there but not zero.

Second behaviour: the interconnection field. I compare two IMFs, (By, Bz) = (6, -3) and (-6, -3). They have the same magnitude and the same clock-angle-based reconnection factor, since that factor depends on |By|. So every other T96 term should be identical, and the difference should come only from the interconnection term. That term is odd in By. On the Sun-Earth line (y = z = 0) the difference should lie purely along y. Its x and z components should vanish to round-off; I'll use a tolerance of 1e-9 times the field norm with the existing norm helper.

The y difference should be positive and smaller than the outside value, 2 × 0.785 × By × exp(x/20). A lower bound of 0.3 times that value says the IMF actually penetrates rather than being shielded away. I'll check x = 9, 4 and -5, which covers both dayside and nightside points inside the boundary. I'll use a nonzero tilt time of 12 so the symmetry argument isn't trivially satisfied by a zero-tilt geometry.

If the exact-zero x and z checks fail, that would point to a real asymmetry in the model's handling of By. I'd need to look at the model rather than loosen the test. No other files should need to change for these tests, though the dipole_ declaration must already be visible to this test file, since the new code calls it directly.